The mother search in newborn registration, which lists female patients currently in the house whose last name starts with the typed text, gets slower as the hospital's history grows. When many past patients share a common surname, the lookup walks all of them before it finds the few who are admitted now. The search should cost in proportion to the patients in the house, not to everyone who ever had the name. Results, their filtering and their order by last name, first name and admission date must stay as they are.

Today getCurrentPatientList starts from tbMaster and narrows on the last name with startsWithIndexed. That helper turns the prefix into a range on the name's index, from the key up to keyUpperBound(key), and then compares the first characters. Only after that does it apply the in-house test and the sex and birth-date filters. The range holds every patient ever registered under that name, so a common surname means a long walk that mostly lands on discharged patients. The ORDER BY on the bare LastName and FirstName columns adds to this: the embedded engine probably prefers the names' index to satisfy the order, and so still walks every patient by name instead of sorting the small in-house set.

I will drive the query from tbPatient through the inHouse condition, join the master row, and test the name with plain sql::startsWith. The order becomes RTRIM(...) COLLATE NOCASE expressions, so no index can serve it and the engine sorts the few rows it found. The parameters shrink to the server key and the ten-year birth-date cutoff. The name's case and trailing blanks then no longer affect the sort, which I think matches the key collation. An empty key should still match every in-house mother.

listSelect's name filter has the same problem, so it changes the same way. After that startsWithIndexed and keyUpperBound have no callers and can go, along with their test in the key-search suite. The remaining tests should still confirm that startsWith gives the same prefix matches. A ward-path check should treat the mother search as bounded by the house, whatever number of past patients share the name.